The audio device and the sound effects still go through SDL_mixer. We use very little of it: one device at 44.1 kHz stereo, the rendered music stream, a single effect channel where a new sound replaces the old one, and a post-mix listener for the tests. Pulling in and shipping a whole library for that is more than we need. I want SDL_mixer gone from the running program, with the device doing its own mixing. The effects, the music, the "wait until this sound ends" behaviour and what the tests capture should all stay the same as they are now.

Right now OpenSoundDevice calls Mix_OpenAudioDevice with 44100, AUDIO_S16SYS, two channels, 1024 samples and SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, and then reads the real rate back with Mix_QuerySpec. CloseSoundDevice ends with Mix_CloseAudio. The layers above reach into SDL_mixer on their own. The effects keep Mix_Chunk pointers, trim the loader's oversized buffer and halt with Mix_HaltChannel(-1). The tests tap the output with Mix_SetPostMix. So the library sits underneath everything, even though the hooks were meant to keep the device ignorant of the layers above it.

The need is simple: own the mixing ourselves. I'll open the device with SDL_OpenAudioDevice and a callback of our own. The callback does four things in order. It clears the buffer, lets the music render into it, adds the effect's remaining bytes with SDL_MixAudioFormat at SDL_MIX_MAXVOLUME (so they clip), and finally hands the result to an optional tap. That is probably the same order SDL_mixer used for the music hook, its channels and the post-mix, which keeps the captured output the same. With SDL_mixer gone, nobody unpauses the device, so I have to call SDL_PauseAudioDevice(Device, 0) myself. The rate now comes from the obtained spec's freq.

For the shared state I could use atomics or a mutex taken inside the callback. Instead I'll wrap every change in SDL_LockAudioDevice/SDL_UnlockAudioDevice. Then the music pointer, the channel's pointer and remaining length, the finished callback and the tap always change as a unit while the mixer is not running. There is a useful side effect: setting the music render returns only after the old render has stopped running, which the music layer can rely on. When no device is open, the helper just runs the change without locking.

Edge cases. The copy per callback is the smaller of ChannelLeft and len. When the count reaches zero, the channel clears itself and calls the finished callback, which wakes any synchronous waiter. Playing over a sound that is still going, or halting one, also ends it first, so the waiter sees its sound replaced. In that case the finished callback runs on the calling thread with the device locked rather than on the audio thread. It has to stay cheap and must not call back into these functions; the effects' ChannelDone only notifies a condition variable, so that holds. The samples are borrowed, not copied, so the caller has to keep them alive until the channel ends. CloseSoundDevice therefore halts the channel before it closes the device, and only then clears Device.

Outside this file, the header gains the music render, channel and tap entry points. The effects replace their chunks with QByteArray holding the converted samples. That conversion needs SDL_LoadWAV_RW plus SDL_BuildAudioCVT to S16 stereo at the device's rate, and must keep exactly len_cvt bytes, as the mixer's loader did. The music layer still needs a look, since it probably hooks the music through SDL_mixer today and has to switch to the render setter. The test kit's capture moves from Mix_SetPostMix to the tap.

The tests should pin down that each converted effect matches, byte for byte, what Mix_LoadWAV_RW produces. SDL_mixer stays only as the reference there, opened on a throwaway device with the disk output pointed at /dev/null. They should also check that a played effect reaches the captured output, that a synchronous play returns when its sound ends, that a sound played before its conversion finishes still plays, and that the music capture is unchanged.